Case-insensitive name matching is written separately in the INI reader, the preset file-name check and the preset form. The copies disagree: the form folds case with the C library's locale-dependent toupper, while the others fold only ASCII letters. Section, key, extension and preset-name lookups should all follow one ASCII-only rule, so they cannot drift apart.

In the INI text code, FindKey compares section headers and key names with a local SameName, built on a local AsciiLower. The preset file code has its own AsciiLower, and IsExtensionAt lowers only the file name, then compares it to kExtension, which it assumes is already lowercase. The preset form upper-cases both strings with std::toupper before comparing, so for bytes above 127 its result depends on the current locale. I'll move the comparison into one shared helper, SameIgnoringAsciiCase, and call it from all three places. I could have kept SameName in the INI code and exposed it, but it belongs to none of these callers, and a small ascii_case header lets the form drop its algorithm and cctype includes.

Some behaviour changes. IsExtensionAt now folds both sides, so it no longer relies on kExtension being lowercase. It compares fileName.substr(at, kExtension.size()), so a name that is too short fails the length check instead of being read past its end. The callers probably keep at within bounds, since substr throws otherwise, but that needs a look. In the form, non-ASCII bytes now match only exactly. Tests should cover mixed-case section and key names, upper-case extensions, strings of different lengths, and non-ASCII bytes that differ only in a locale's case mapping.